The gateway borrows the host tool's own port-name check, read time-out rounding and serial-setting fields, and each program has its own code for turning requested line settings into what the driver opens with. Both tools should describe a serial line the same way and get one shared path for port names, time-outs and parity, stop-bit and baud defaults, so the gateway no longer depends on host-tool internals. The host's command-line behaviour must not change: the same options are accepted, with the same values and the same errors.

Today `HostOptions` keeps the line settings as flat optional fields: `Baud`, `DataBits`, `ParityCode`, `StopBitsCode` and `TimeoutMs`. The host program merges them with the driver's `DefaultSerialParams` in its own `LineSettings` helper. The gateway's `OpenParamsFor` does the same merge again from `line.Settings`. On top of that, the gateway calls `host::PortNameFor` and `host::ReadTimeoutTenMs`, which live next to the host option parser. Number parsing is also written out privately in the host options code. So one idea, what a serial line is and how it becomes an open record, is spread across both programs, and the gateway reaches into another tool to use it.

I want one shared description of a line and one place that builds the driver's open record from it. Inside `HostOptions`, the line fields move into a single `Line` member, so a test reads `options.Line.Baud`, `options.Line.ParityCode` and `options.Line.TimeoutMs`. I could leave the fields flat and add an adapter in each program. I could also copy `PortNameFor` into the gateway. The adapter keeps two shapes of the same data, and the copy doubles the port-name and rounding rules. The gateway already groups its settings per line, so one shared type is the natural meeting point. The name lookups, such as `NameForCode` with the parity and stop-bit tables, also go to the shared client side.

In this test file, the field accesses have to follow the new layout. That covers the every-field read test, the parity/stop-bits name-to-code test (the reference it takes becomes `options.Line.ParityCode` or `options.Line.StopBitsCode`), and the equals-sign test. None of the expected values change: 19200 baud, 7 data bits, parity code 1, stop-bits code 1 and a 250 ms time-out still come out of the same command line. That is the point. The parse behaviour stays fixed while the storage moves.

The port-name and time-out tests stop belonging here, because those functions leave the host options. Their cases still matter and should probably move with the code, wherever the shared tests end up. The port name has to fit 11 characters. "/dev/pts/5" and "/dev/pts/12" are kept whole, while "/dev/pts/123" becomes "pts/123" and "/dev/ttyUSB10" becomes "ttyUSB10". "ttyS0" passes as it is. Names that cannot be shortened enough, such as "/dev/pts/12345678", "/tmp/kv_simulator/link" and "/dev//ttyUSB10000", are refused with an error that mentions "at most 11". The time-out rounds up to ten-millisecond units: none and 0 give 0, 1 and 10 give 1, 11 gives 2, 1000 gives 100, and 600000 gives 60000. I need to check that the shared tests keep all of these.

Other places must follow. In the host program, `PortSession` builds `Requested` and `TimeoutMs` from the options. It has to read from the shared line record. The probe's short time-out and the driver's 1000 ms default, both constants there today, need a new home that keeps the probe under a second per setting. The gateway's `OpenParamsFor` should collapse into the shared builder. The host options parser switches to a shared `ParseNumber` that takes a smallest and largest bound. That lets the "+count" range form demand at least 1 directly, instead of a separate zero check. Exit codes such as the gateway's `kExitCannotStart` probably move to one shared definition too.

For tests, this file should pin down that parsing fills `options.Line` exactly as before, including name-to-code mapping and `--option=value` forms. The shared library's tests should carry every port-name and time-out case listed above, so nothing is lost in the move.